For a series that has no last issue date but does have invoices, the issue-date screen proposes the day of the latest invoice as the next date. If that invoice has a time, for example 15/05/2024 14:30, confirming the proposed date is refused, because midnight of that day is earlier than the invoice. The screen refuses its own proposal, and the user cannot get past it without picking the next day. In that case the latest invoice's own day should be accepted. Earlier days must still be refused, with the invoice's full date and time in the message. When the series does have a last date, the full date and time must keep counting.

The confirmation check compares the typed next date with the latest invoice of the series. The typed date is a bare day, stored as midnight. The invoice date can carry a time, so the comparison probably works on full timestamps. For series "3", with no last date and a latest invoice at 15/05/2024 14:30, typing 15/05/2024 gives "Próxima data de emissão deve ser maior ou igual a 15/05/2024 14:30:00 (data da última emissão)." 16/05/2024 passes. One existing test, AnInvoiceWithATimeRefusesItsOwnDayAndShowsTheTime, pins exactly that refusal.

That behaviour conflicts with the screen itself. When the series field is left without a last date, the screen proposes 15/05/2024, and then Confirm rejects it. The cause is mixing a day-precision value with a time-precision one. I want the no-last-date branch to compare days: the latest invoice's own day is accepted, and any earlier day is refused.

I will not truncate the invoice time everywhere, although that is the obvious simplification. When a last date exists, the check only runs if the typed date falls on or before that last date. In that branch the invoice's full timestamp still matters, and the refusal message has to keep showing it. So the day-level leniency belongs only where there is no last date, which is the situation where the screen's own proposal comes from the invoice day. The error text is unchanged in both branches and still prints the invoice's date and time, not just the day.

I will replace the old test with three. The first leaves series "3", asserts that Next() is "15/05/2024", confirms, and expects no errors, CTRL03 stored as "2024-05-15 00:00:00", and the screen closed. The second types 14052024 and expects exactly one error, with the full message including 14:30:00, and CTRL03 left untouched. The third covers the last-date branch. CTRL10 normally has a last date of 31/05/2024 and a latest invoice at 01/06/2024 08:00. Typing 01/06 would then be after the last date and skip the check. So the test moves DTEMISCTNUNF to 2024-06-05 first, types 01062024, and expects one error that mentions "01/06/2024 08:00:00". That proves the whole date-time still counts there.

The existing test WithoutALastDateAnEarlierDateThanTheLatestInvoiceIsStillRefused stays as it is, along with the midnight-invoice test above it. I still need to check that the comparison in the confirm path does not change the date-only message of the midnight case. The benchmark's Confirm path types a date before the control's last date so that the check runs. It should not be affected by this, but it is worth rerunning.